The search run code currently depends on the language table: it builds its log texts from numbered table entries itself. The search component should know nothing about language lookup. It should receive ready-made texts, with the language side mapping table entries to those texts. That keeps the search code free of i18n dependencies.

Right now the search run source includes i18n/language_table.h only so it can define a static factory on SearchTexts. That factory pulls entries 125 and 126 for start and finish, 215 through 217 for the three steps, and 218 and 219 for suspend and resume. The header also forward-declares LanguageTable. So the search module is coupled to the language table even though SearchRun itself only ever uses the plain strings it is handed. I'll take the factory and the include out of the search files. I'll drop the forward declaration and the static member from the SearchTexts header, and point its comment at languages/search_texts.h. A free function there fills the struct from the table.

The default strings in SearchTexts stay as they are. A run built without a table still gets English text. The main window, the only caller I know of, switches to the free function. At the same time it moves its language_file and language_menu includes to the languages/ directory. I should still check for any other callers of the old static and update them. A test should confirm that the new function maps each numbered entry to the same field as before, including the three step indices.